When a send on a reliable stream reserves sequence numbers and then gives them back without sending, the numbers stay taken whenever a later reservation has already claimed the next number. Nothing is ever sent for them, so a reliable peer waits forever on a gap it cannot pass. The stream stalls. The released reservation also gets all of its credit back, even though the numbers are still in use. Numbers that a reliable stream cannot reuse should still reach the peer so it can move on, and credit accounting should match what receivers actually count. Unreliable streams, and a sole number given back last, should behave as they do today.

Today `release_stream_credit` disarms the guard and calls `StreamTable::give_back` with the stream id, generation, first sequence and bytes. That looks up the entry and, if the generation still matches, calls `StreamEntry::give_back(bytes, first_sequence)`. The entry returns all the credit. It then tries a compare-exchange that moves `next_sequence_` back from first+1 to first. If that exchange fails, because another reservation took a later number or the reservation held several numbers, the numbers are simply lost. On a reliable stream this leaves a hole the peer's receive point can never cross.

The guard cannot tell the entry how many numbers it held or whether the stream is reliable. It only records bytes and the first sequence. So the guard needs to carry `count` and `reliable` as well. `StreamTable::reserve` already has `n` and `reliable` to hand over. The move constructor and move assignment must copy the new fields, or a moved guard would release with defaults. In the header the constructor defaults them to 1 and false, so other callers keep compiling. With that many values to pass, I'd rather have `give_back` take the guard itself than a longer parameter list.

The entry side decides what to do. A count-1 reservation whose number is rolled back still gets its full credit back. An unreliable one also just gets credit back, since no peer waits on its numbers. A reliable one whose numbers stay taken sends each as an empty packet through the mode's fill, and keeps the empty-packet charge per number. I return only the difference if the reservation covered it, or charge the shortfall otherwise. The alternative is to leave the gap and rely on a reset, which would tear down a working stream over one abandoned send.

Edge cases. The first filled number may be the stream's reliable start, so it needs the start flag. The loop over the numbers must bound by the difference from first, not compare endpoints, so it survives wraparound. Numbers below a restart point get settled at once, so I acknowledge the settled bytes afterward. A test should check that a released first reservation behind a disarmed second one produces a single empty packet at sequence 0 with RELIABLE|RELIABLE_START. The test should also cover bytes sent and credit shifting by the fill charge, credit coming back on acknowledgment, and a sole latest number still being rolled back.